The S-record and Intel HEX readers each carry their own copy of the checksum sum and of the "bad checksum" refusal message. The two copies can drift apart. Both formats should keep computing and reporting checksum failures exactly as they do now, from a single shared source.

Today parseSRecord and parseIntelHex each use std::accumulate with a uint8_t lambda over every byte but the last. Each then derives its own expected checksum: the one's complement for S-records, 0x100 minus the sum for Intel HEX. Each also builds the same text by hand: "bad checksum", plus " in the record for " and the 4-digit address for data records, then what the record says and what its bytes give. I will move the low-byte sum and the message into shared helpers next to decodeHexPairs, and declare them in its header, which then needs <span>. Each format keeps its own derivation of the expected value, because that is where they really differ. The sum loop runs i + 1 < size, so an empty record gives 0 instead of walking off the front the way end() - 1 would. The parsers probably reject short records earlier anyway.

The message takes a std::optional<std::uint64_t>. Intel HEX's address is a 64-bit base sum, so its text keeps the full value, while refusedAt still gets the uint32 cast. The S-record uint32 address widens cleanly. Both files drop <numeric>. Tests should pin down the exact refusal text for a data record and a non-data record in each format. They should also check that a correct checksum is still accepted under both derivations.